The save list's look for the icon and background pictures of library saves runs on the UI thread. When the library lies on a disk that stops answering, the window freezes. That lookup should happen with the rest of the background picture loading, so the UI stays responsive.

Today the save list panel's InFolder calls platform::FindEntryNoCase on the UI thread to find a save's picture in any case. It passes the found path to the loader, whose ReadPicture only opens it with QImageReader. A save folder on a disk that stops answering therefore blocks the UI at the directory scan. Reading the picture is already a job, so I move the lookup into it. The panel now sends the folder joined with the name as the design spells it, and a new per-request flag, anyCase, marks library requests.

In ReadPicture, when that flag is set, I split the nominal path into parent and filename and search the parent for a match in any case. If nothing matches, I return an empty QImage, the same result as an unreadable file. Requests without the flag keep the path as given. A test should check that a picture in a different case still loads for a library save, and that a missing one gives an empty image.